The composer cannot yet make a convincing trip-hop song. It has no way to run a looped sound under the whole song, such as record crackle, on a channel of its own. It cannot add a swell leading out of an intro or breakdown, or fade a section in from near silence. Pads hold straight through chord changes instead of breathing. The echo always sits where its sound is panned. Every returning section gets its own pattern when there is room, even when the image's bytes cannot hold that many. The style needs all of these, and songs described with them should come out right.

Today the channel layout hands leftover channels to the pads, and the sounds can take some back. A Chops sound takes the last pad channel and a Stabs sound takes two. The role switch records an instrument index for Lead through Stabs only. Each pattern gets its level from `rules.levels[energy]`. The pads are written by `songgen::chords` and hold until the next chord. The echo copies the lead onto its channel with no panning of its own. When allotting patterns, every return of a section gets a variant whenever `spare >= parts`. The new Texture and Riser roles, the section's `fadeIn` flag, the rules' `padBreathes` and `echoPanning`, and the description's `variants` cap are all declared elsewhere. Nothing in the composer acts on them yet.

The texture gets a channel the same way chops does: in `compose`, a Texture sound pops the last pad into `ch.texture`, which otherwise stays -1. If no pads are left it stays -1 and the texture is simply not placed. Its note is struck once, at row 0 of a section's first part, in the very first pattern and in any section of energy 1 or less. A looped sample needs only that: it keeps going until something cuts it. The riser needs no channel of its own. I place it on the counter channel in the last beat (`h.rows - g.rowsPerBeat`) of the last part of an Intro or Breakdown, and only when a section follows. The counter voice plays under the tune in choruses, so that channel is probably idle there, but I still need to check that no counter note lands on that row in those kinds. The riser also needs `riserIns` set and `ch.counter >= 0`.

A fading section sets its own global volume. So I erase the pattern's entry in `song.levels` rather than let the normal level fight the fade. The fade goes on the texture channel if there is one and on the lead channel otherwise, since those effects need a column to sit in. It is passed the part, the part count and the song speed so it can spread across every part. The section is meant to be heard once, before the restart point. Whether the restart point is placed after it still needs a look in the code that orders the patterns.

For breathing pads I walk `h.changes`. For each change I find the next one with `h.changeAtOrAfter(change + 1)` and key the pads off half a beat before it. I clamp to `std::max(change, …)` so a very short chord never gets a key-off before its own start. From energy 1 up, the pads re-enter at envelope position 60, part-way into their swell, instead of fading up from nothing each time. For echo panning I set a panning effect only on rows where the echo channel holds a real note, skipping key-offs, so the effect column stays clear elsewhere.

The variant cap is a counter, `granted`. A return gets a pattern of its own only if there is spare room and either `d.variants < 0` or fewer than that many have been granted. Later returns reuse the last variant as they already do.

Tests should pin these down. A fade-in pattern has no level entry. The texture note is at row 0 of the first pattern and of quiet sections, and absent from louder ones. The riser sits one beat before the end of an intro's last part but not in a final section with no successor. Pad key-offs never come before their chord starts. No echo key-off row carries panning. With `variants` set to 1, at most one return gets a new pattern.